When the debugged program stops at an HSERIN, the serial-input terminal feeds it characters from its queue, but it has no idea how many the statement will actually read. One character too many stays on the wire and reaches the debug monitor as if it were a command, which breaks the session. The terminal needs to know, as each character goes out, whether the waiting HSERIN has taken everything it asks for. Common item forms should be counted exactly. Any form it cannot judge should be reported as unknown rather than guessed.

Today the terminal side keeps a queue, a history and a sent-up-to position, all behind a lock, and nothing in it knows what the program is reading. The only parsing helper here is decDigit, which only handles decimal. So the decision of when to stop sending has nothing to go on. The fix has to come from the statement text itself: the debugger knows the source line it is stopped on, and HSERIN's item list says exactly how characters are consumed.

I'll add a small class, THserinNeed, built from the statement text and fed one outgoing character at a time. It answers Known() and Satisfied(), and Satisfied() is never true while the count is unknown. I prefer judging item by item, as characters go out, over computing one fixed count up front. DEC, HEX, BIN without a digit count, and WAIT, have no fixed length; how many characters they take depends on the characters themselves. A per-item state machine handles that naturally. Numbers skip leading non-digits, end at the digit count, or end at the first non-digit after the digits, and that character is read too. STR ends at its count or its end character, SKIP after n characters, and WAIT when the last characters match its text. Because hex digits are needed, I write a digitValue that returns 99 for anything that is not a digit, so one comparison against the base covers all three bases.

Finding the statement needs care. The line can hold other statements or strings that mention "hserin", so I only count whole-word matches outside quotes. If there is more than one on the line, I can't tell which one is waiting, so the result is unknown. The item list is the first bracket after the keyword, which skips timeout arguments such as "HSERIN 100, Timeout, [X, Y]". The closing bracket is matched by depth, ignoring brackets inside strings. Items are split at commas outside strings and brackets, so b(2) stays one item.

Items are parsed conservatively. A plain variable name counts as one byte, including subscripts and dotted modifiers like w.HIGHBYTE, but not a name containing a space. A bare STR, SKIP or WAITSTR is rejected. Counts and end characters must be constants: decimal, $hex, %binary, or a one-character string literal. STR with a variable size, WAITSTR, and empty brackets all make the whole statement unknown. A wrong count is worse than no count, because guessing too high is exactly the failure we are trying to prevent.

The S prefix is recorded, but Feed does not treat a minus sign specially. It is simply skipped as a non-digit before the digits, which still gives the right count for input like "-12 ". The class has to be declared in the terminal's header next to the port interface. Whatever sends characters during an HSERIN still needs a look to make sure it consults Satisfied() and stops sending, falling back to its current behaviour when the count is unknown.

A table-driven test should pin down the exact number of characters taken for each case. It should cover a single variable, subscripts and modifiers, a timeout form, DEC with leading blanks and a terminating comma, a digit-limited DEC followed by a byte, HEX with mixed case, SDEC with a sign, BIN4 with a non-binary lead-in, STR with a count, a numeric end character and a quoted end character, SKIP, and WAIT with a partial match before the real one. It should also include statements joined with colons and "hserin" inside a string. For WAITSTR, a variable STR size, two HSERINs, no HSERIN, and empty brackets, it should assert that the count is unknown and never satisfied.